Saving tags to an MPEG-4 file rewrites the whole file through the external encoder, which can drop atoms and only covers M4A and M4B. Saving should instead copy the file as it is and edit only the changed items and the cover, for M4A, M4B, M4R, MP4, MOV and 3GP files. The copy has to be exact, and it must behave the same as the byte copying the ID3 writer already does.

In this file, `writeAudioBetweenTags` writes the new head tag and then the audio bytes between the old tags. After that it writes the tail. The middle part goes through a local `copyInto`, which clears the stream, seeks to `offset` and reads through a buffer of `kStep` bytes into the `platform::FileReplacement`. It fails on a short read or a failed write. The new MPEG-4 save needs the same thing: the whole source, copied chunk by chunk into the replacement's temporary, which the MPEG-4 tool then edits in place. I would rather not keep two copies of this loop, so I am moving it into `MetaFileReplace` as `copyFileRange`, next to the other file-replacement helpers. There I add a whole-file wrapper that also checks the stream ends exactly where `file_size` says it does.

Here the call site only changes name, and the error message for "it cannot be read" stays as it is. The shared version sizes its buffer to the smaller of `length` and one step, so a short range does not allocate a full megabyte, and a zero length still succeeds. I still need to check whether anything else in this file uses `kStep`. A test should pin down that the ID3 rewrite still produces identical audio bytes, and that a truncated source makes the save fail.